When an import reading finishes, the closing message always looks the same, whether every line was taken in or some lines were dropped, noted, failed, or the reading was cancelled. A partial reading should show a warning icon, and only a complete one the information icon. That way the user can tell at a glance that something went wrong.

Today readingMessage builds the text after a reading: the count read, and when fewer rows were staged or notes exist, which lines. Nothing chooses the icon alongside it, so the caller cannot tell a clean reading from a partial one by icon. I want a companion next to readingMessage in the donations header that takes the same ReadOutcome and returns rt::ui::Icon. It returns Information only when the reading is whole: not cancelled, no openError, no failures, no notes, and staged equal to read. Any other outcome gets Exclamation. I keep it separate from the message text so the text stays as it is, and so the choice can be tested on its own without a UI. The header will need the ui requests include for Icon. The call site that shows the message probably still needs a look so it passes this icon.

The test should pin down the edge cases. A clean 7-of-7 gives Information. An empty reading, 0 of 0, also counts as whole. Then each fault must flip the icon to Exclamation: a shortfall (7 read, 4 staged), a cancel, a failure with 6 of 7 staged, and a note with staged equal to read. I stream the message into each expectation so a failing case shows which outcome it was.